On the "Communication" page of the configuration pages, choosing a kind's tab makes that kind the selected one. What the user types into that kind's own page, such as the address on the TCPIP page, also needs to be kept when the dialog is confirmed with OK. Otherwise the driver switches to the new kind but connects with stale settings. This behaviour needs a test so it cannot quietly regress.

The existing test, CommunicationPageSelectsTheKindOfItsTab, pins down only that picking a tab in the "Communication" page selects that kind and loads the default stream configuration. Nothing checks that the settings edited inside the embedded kind page are written back together with the selection. That is the half users actually depend on. I want a test that goes through the real TCPIP kind rather than only the paged test kinds, because its page has a concrete field, txtAddress, and its stored identifier has a known form. The test then checks the stored configuration of that kind, not just the name of the selected kind. I am including the Ethernet device stream header so the TCPIP kind and its page are available to the test; whether that include is strictly needed for registration still needs a look.

The test offers "TestPagedA;TCPIP" and starts with TestPagedA selected, so a passing result must come from the user's choice and not from the default. In the modal sink I look up wxID_StreamList and txtAddress. If either is missing, the test records a failure and returns wxID_CANCEL instead of dereferencing null. I also assert that page 0 reads "TCPIP", since the tabs follow the order of the kinds' ids. Then I select that page, enter the address and confirm. After ShowPages returns 0, the selected kind must be "TCPIP", and FindConfiguration("TCPIP") must give the identifier "ETHER:tcpip://127.0.0.1:15444". That covers both the selection and the stored address together with its prefix.